In the About dialog, the clickable links (Label4, Label13 and the "Email" link in Label14) can show truncated text. Their boxes were sized for the font the layout was designed with, and the substitute font used on some systems is wider. Users should see each link's full text, still placed where it belongs and never spilling past the dialog's edges.

Today each label gets a fixed rectangle from pxRect, for example 375 by 255 at 1080,2280 for Label14, with an 8.25‑point font and its own alignment. Nothing checks whether the text fits. When a wider face stands in for the designed one, the text is clipped. I don't want to scale the fonts down or rebuild the whole dialog with layouts. The designed placement is deliberate, so I only widen a label whose text is actually too wide. I measure the need as fontMetrics().horizontalAdvance of the text plus 2 pixels of slack. If the rectangle is already wide enough, I leave it alone.

When the label is AlignHCenter, I grow it by moving the left edge out by half the shortfall and then setting the width, so the text stays centred. Otherwise it grows to the right from its left edge. After that I clamp the left edge to 0 and the right edge to width() − 1, so the label stays inside the dialog, though a very long text may still be cut at the border. This has to run after the labels are created and after the dialog's width is set, or the clamping is wrong, so I place the loop right after Label14. A test should force a wide font and check that each link's geometry covers its text advance and stays within 0 and the dialog's width.